The duplicates command on the command line only finds sets of identical copies, and it prints them either as a plain list or as JSON. Users who want the result in a spreadsheet have no tabular output. They also have no way to find empty files, empty folders and broken symbolic links, which pile up just like duplicates and which the app's result page can already handle. The command should be able to print its sets as CSV, marking which copy stays. It should also be able to list empty and broken items instead of duplicates and move all of them to the Trash on request.

Today DupsCommand sets up ORDupDataCollection for a duplicate scan, with only the quick-compare choice and a keep rule. Its plan() marks every copy of each group except the one the DupKeeper keeps, going through DupCopyLimit. The plain writeResult walks the groups and writes each one. Because listsAsFound() is always true, sets stream out as they are found whenever stdout is not a terminal and the run moves nothing. The engine can now scan in an Empty mode, and ORDupDataGroup has an allMayGo flag for groups where nothing has to stay, so the command only needs to expose both.

I am adding two flags. --empty sets the engine's scan mode to Empty, and otherwise to Duplicates. --csv replaces the plain listing with the output of sw::DupResultCsv::write, fed a kept-by function built from the same DupKeeper, so the CSV "kept" column matches what a removal would keep. CSV and JSON are two competing formats on one stdout, so I reject that pair in configureEngine with a plain message rather than choosing one silently. The help text describes both flags, including that --empty with --yes trashes everything and --dry-run shows the plan.

plan() can no longer run DupCopyLimit on every group. DupCopyLimit always keeps one copy, but in an empty find no item needs to stay. For groups with allMayGo I mark the whole group through sw::selection::setGroupMarked and leave the keep rule alone. I branch on the group flag rather than on m_empty, so the per-group data decides and the logic matches the KeepOneCopy policy the result page uses.

The removal trigger also needs care. ToolCommand::execute treats a run as removing only when the removal flag or --dry-run is set. For empty items, --yes alone should be enough, because the removal flag's name is about "all but first" and fits badly. I am factoring the check into a virtual asksRemoval in ToolCommand with the old behaviour, and DupsCommand overrides it to also accept --yes when m_empty is set. Plain duplicate runs with --yes behave as before. On the engine side, removal in Empty mode checks that each item is still empty or broken before it goes to the Trash, so a file that gained contents since the scan is spared.

Streaming sets as found does not fit either new mode. CSV is written as a whole document from the finished data, and empty finds are not listed that way, so listsAsFound() becomes !m_empty && !m_csv. The JSON writeResult stays as it is. The CSV output goes to stdout directly, like the plain output does now. Every CSV byte has to reach the output unaltered, which is why it is written with fwrite over the whole buffer.

Tests should cover several things. --csv together with --json must fail with the message. A --csv run's kept column must agree with the --keep rule. An --empty run must list empty files, empty folders and broken links but not real duplicates. --empty with --yes must move every listed item, and an item filled in between scan and removal must stay. --empty with --dry-run must show the full plan and move nothing. A plain duplicate run with only --yes must still not remove anything. Non-terminal runs must stream only in the plain duplicate mode.